When the server refuses a client or cannot read a request, it writes the diagnostic stack to the client raw. The client gets no proper result document. Clients should always receive a well-formed error result, with the envelope, an HY000 state and one diagnostic per entry. The failure should also still reach the event log where it does today.

Today the refusal paths, such as refuse() and the control-ACL denial, call diagstk_output with DIAGSTK_TO_CLIENT, sometimes together with DIAGSTK_TO_EVENTLOG. That dumps the entries to the client channel outside any result document, so a client parsing XML sees something it cannot interpret. The new request step in connection.cpp needs the same kind of answer when qx_get_request fails. I'd rather have one routine in the xml header that writes the prolog, a Result of state HY000 and one Diagnostic per stack entry. It then hands the entries to whatever other outlets the caller names in `flags`, removes them and flushes. That is better than adding a client-document mode to diagstk_output, which would pull XML framing into the diagnostics code.

The flags argument defaults to 0, so the control-ACL path and the unreadable-request path write only to the client. refuse() passes DIAGSTK_TO_EVENTLOG. Without an output channel the routine returns -3. A test should pin down that each entry becomes one Diagnostic, that the stack is empty afterwards, that the event log gets entries only when asked, and that the output is flushed.